The steepest-inflection test for dense noisy curves only feeds evenly spaced volumes with one reading each. Real loggers often record the same volume twice while the potential settles. That produces duplicate volume entries, and nothing checks that the inflection search still reports exactly one point per jump, near the expected volumes, on such data. A carbonate case with repeated readings should be covered so this behaviour is pinned down.

The table-driven test DenseNoisyCurvesGiveOnePointAJump builds each curve by walking k from 0 to points−1. It places v evenly between 0 and end, appends one noisy reading per v into arr_vb, recalculates, and compares Keys() against the expected jump volumes within a tolerance. Every volume therefore appears once. Repeated volumes, where a derivative step would have zero width, are never exercised. Whether the inflection code divides by a zero volume difference or splits one jump into two is worth checking while I'm here.

The cheapest way to express this is to reuse the existing points field rather than add a column to every row. A negative count means the same number of volumes, but every tenth one gets read twice. I take std::abs for the spacing and loop, and I need cstdlib for that. The inner reading loop runs twice when points is negative and k % 10 == 0, and once otherwise. Each repeat draws fresh noise, as a real second reading would, instead of copying the value. A separate boolean field would be clearer but would touch every row. A comment on the field explains the sign convention.

The new row mirrors the 20000-point carbonate case: same model, keys 10.000 and 19.999, tolerance 0.02, smoothed. Any difference in outcome is then down to the duplicates alone. The test should still demand exactly one key per jump at those volumes. The other rows keep positive counts and behave as before.